The request reader test case for a chunked body with a malformed chunk size ("zz") ends right after that size line. It should pin down that the bad size itself earns a 400, whether or not the reader waits for more bytes, so buffering changes cannot blur the result.

The case table in RequestsThatCannotBeServedSayWhatToAnswer feeds raw bytes to the reader and expects an answer status for each. The chunked case sends "Transfer-Encoding: chunked", an empty line, then "zz" and one CRLF, and expects 400. The bytes stop right after the size line. So it is unclear whether the 400 comes from the reader rejecting "zz" as a size, or whether the case only passes because of how the reader handles input that ends there. The connection's buffering is being reworked elsewhere, with a small head buffer and a larger one while a body is read. That makes me want this case independent of where the reader's input ends.

I append one more CRLF after the size line, so the bytes look like a finished chunked body apart from the bad size. The expected status stays 400. The case now probably pins that "zz" is rejected as a chunk size by itself, not that the input was short. The other cases in the table need no change.